Tracks rendered side by side on the mixer's helper threads do not actually read their takes in parallel. Every playback read, and every closing of a read handle, waits on one lock shared by the whole program. So a track reading its own take still blocks tracks reading unrelated takes. Reads should only be kept apart when snippets share the same segment. Mixing must stay identical to a single-thread render, including when several tracks share one take.

Today CAudioSnippetExtended::Prefetch takes a file-scope mutex, g_playbackReadLock. Under it, it calls segment_->BeginRead and, if that returns 1, CompleteRead into pendingFrames_. CloseSource takes the same mutex around segment_->CloseReadHandle. The mutex exists for two reasons: two snippets sharing a segment must not have two reads in flight, and a snippet on another track must not close the handle between the two steps of someone else's read. Both are concerns of a single segment, yet the lock serialises every segment, so the helper threads gain nothing while reading. CAudioSegment::CloseReadHandle already locks a per-segment readLock_. The natural fix is to do both read steps under that same lock inside the segment with one call, ReadForPlayback. It zeroes *framesRead first, runs BeginRead and then CompleteRead under readLock_, and returns BeginRead's result when that is not 1.

After that, the snippet needs no lock at all. The global mutex and the mutex include can go, and CloseSource simply calls CloseReadHandle. The old code left pendingFrames_ untouched when BeginRead failed. Now it becomes 0, which is probably the better value, but callers that read it on failure still need a look. BeginRead and CompleteRead must not take readLock_ themselves, or the new call deadlocks; I have to check that. The mixer test should add one take shared by several tracks. Each should start at its own offset and end at a different place, so that closes happen while other tracks still read. The side-by-side render must still equal the one-thread reference.